The bindings release and reacquire the Python GIL by using nanobind's scoped guards directly, and these calls are scattered across many files. I want one project-owned way to do this, used by every binding, so that how blocking file, lock, process and numeric work gives up the GIL can be changed in a single place without touching each call site.

In this file the audit-trail code drops the GIL in three places, each with nb::gil_scoped_release: in load_record around read_binary_file, around emplacing the ex::AuditLock in skill_append_workflow_commands, and around replace_file_atomically when the JSON record is written back. The other bindings follow the same pattern for reading files, running login shells, exporting history, numerics and HTTP fetches, and the airfoil fetch also reacquires the GIL inside its signal-check callback. I am routing all of these through a shared header, kelvane_base/gil.hpp, which provides a release guard and an acquire guard. Doing it this way, rather than leaving nanobind's guards at each site, gives one place to adjust the behaviour later. Each call site keeps its scope, so what runs without the GIL stays the same.

The main edge case is exceptions. In load_record and the atomic write, the guard sits inside a try, and the catch handlers, such as the one returning std::nullopt on kelvane::OsError, must run with the GIL held. So the new guard has to reacquire the GIL in its destructor during unwinding, as nanobind's guard does. It must also nest properly for the acquire-inside-release callback. A test should check that a missing audit file still yields no record, and that an append still holds the lock and writes the record.